When the application exits while a pad preview is still loading its samples on a background thread, the process tears down its static objects (loggers, tables) while that thread may still be using them. This can crash or misbehave at shutdown. Exit should wait briefly for loading threads that are still running, so that a loader which finishes soon completes its work cleanly. The wait must be bounded, at about a second, so a slow loader never holds up shutdown noticeably. A test should pin down both outcomes.

Today `PadMiniDeck::_load_samples` starts a detached `std::thread` that runs `work(...)` and then sets `load->done`. Nothing tracks that thread. If the user quits mid-load, `exit` runs static destructors while the loader may still be reading samples and logging. A plain join is impossible because the thread is detached and may be stuck on slow I/O. So the fix is a small counted token. The loading thread holds it while it runs. An `atexit` handler waits on a condition variable until the count reaches zero or `LOADER_EXIT_WAIT_S` (1.0 s) passes.

The token is created on the launching thread and copied into the lambda, so exit also covers a thread that has not been scheduled yet. It is reset explicitly after `done` is set. I register the handler with `std::call_once` on the first token. Because `atexit` handlers run in reverse order relative to static construction, this handler runs before the statics the loaders touch are destroyed. The registry itself is leaked deliberately (a `new`'d reference), because a thread may decrement it during or after teardown. `running_loaders()` and `wait_for_loaders()` are exposed so tests can observe the registry.

The test has to exercise a real process exit, so I use a threadsafe-style `EXPECT_EXIT`. That style re-executes the test binary, so the child rebuilds the marker path from `getppid()` to match the parent's `getpid()`. I run two cases. A 300 ms loader must write its marker. A 4000 ms loader must not, and the exit must take at least `LOADER_EXIT_WAIT_S` but stay under a bound that includes child start-up. Finally the parent's own count must stay zero, since the tokens lived only in the children.